The privileged echo helper serves one request at a time and answers strictly in order. A silent host therefore holds back every request behind it, even ones for hosts that answer at once. Its pacing treats the whole connection as one host, so a flood to many different hosts is slowed as if all went to one. A window from the previous release, which speaks the older request version, only gets the generic "not our framing" exit with no reason given. The helper should keep several requests in flight and answer each as it completes. It should pace per host as ping paces a user, while still bounding the total rate. It should also refuse an older release's requests cleanly, with its own exit status.

Today the helper tests assume one request in flight. The `answer()` helper returns the next valid outcome and ignores anything that identifies which request it belongs to. The flood test writes sixty identical requests to a single host. It requires sixty answers and a total time of at least 59 times a fixed spacing: 2 ms for an answering host, and 10 ms for a silent one even with a timeout of 0. Bad framings other than the timeout, reserved-bit and not-an-echo cases all expect exit status 2. That includes a first and a second version prefix.

The protocol is moving to version 4. Each request carries a tag chosen by the client, and each answer echoes that tag back. This lets the helper answer out of order. The request header grows by four bytes, so the timeout now sits at offset 16 and the data size at 20, where they used to be at 12 and 16. To stop raw numbers drifting again, I am naming the offsets in a small `At` namespace: Prefix, Timeout and DataSize. `answer()` gains an optional out-pointer for the tag. Existing callers keep passing nothing, and only the tests that care read the tag.

The flood test becomes per host. Each case lists its hosts, and the requests go to each in turn with tags 1 to 60. Order no longer matters, but every tag must come back exactly once. I track that with a vector of flags and reject any tag that is out of range or repeated. There are two lower bounds on the total time. One is the per-host spacing times one less than the requests per host. The other is 59 times `helper::GlobalRequestSpacing`, so pacing per host cannot turn into an unbounded flood across many hosts. The cases are one answering host, one silent host, a silent and an answering host alternating, and sixty loopback hosts with a per-host spacing of 0. The last case leaves only the global bound to check. Printing the measured time helps judge how tight the bounds are. I should confirm that iostream is included.

A separate test pins down the point of the change. A request to the silent host goes first with tag 1, then one to the answering host with tag 2. The first answer must carry tag 2 with Success, and the second must carry tag 1 with ReqTimedOut.

For version handling, the first and third version prefixes now expect `helper::ExitOtherVersion`, and a truncated frame or an oversized data claim still expects 2. The reserved-bit and not-an-echo cases keep being refused with BadReq, but their prefixes move to version 4. The old second-version case goes away, and a third-version one takes its place. The test for a window of the previous release sends a version-3 frame of exactly the old length: 20 bytes of header plus 32 of data. This edge matters, because the helper must decide from the prefix alone. It must not wait for a longer version-4 header that will never arrive, and it must answer nothing. The comment says the reason goes to standard error, but this test checks only that nothing is answered and the exit status.

On the client side, answers carrying the version-3 prefix, or a tag that was never asked for, have to be treated as an unresponsive helper. The answer header also grows from 32 to 36 bytes. Those parts and the encoder's new tag argument belong with this work and need a look alongside it.